The import CLI output merges each month's earnings into one total and gives no way to tell which employers contributed. It also does not report what years the data covers. The JSON should break each month into per-employer amounts and give the covered year range, so results can be checked against the source records.

Today the CLI emits each month in `earnings` with only year, month, the combined amount and experience_months. For the 2011-03 fixture row that is 3500.5, merged from two employers. The only trace of the merge is the `several_employers` flag. Consumers cannot see how the total was made up, and they cannot see which years the import spans without scanning every entry. I want each merged month to carry a `parts` array of employer code and amount, in the order found. For the fixture that means 11223344 with 2000.0 and 55667788 with 1500.5. I also want a top-level `years` object with `from` and `to`. Keeping the aggregated `amount` preserves current consumers, so the new data only adds to the output.

The serializer, and probably the earnings aggregation, need to keep per-employer contributions instead of summing them away. A month with one employer probably still gets a one-element `parts` array, and I need to check what other fixture rows imply. The test should pin the exact parts contents and ordering for the merged month, and `years` as 2011 to 2011 for this fixture. The existing flag check should stay in place.